On targets where only SSE2 is available, the saturating narrow of four unsigned 32-bit lanes to unsigned 16-bit falls back to generic lane code instead of native SSE2 instructions. It should use SSE2 directly and still clamp every lane to 0xFFFF.

Today quarn_vqmovn_u32 converts to the private form. It ORs into each lane an all-ones mask wherever the lane's upper 16 bits are nonzero, then truncates through quarn_vmovn_u32. The idea is sound, but on an SSE2-only build it depends on how the compiler lowers the vector-extension compare and the narrow. x86 has no unsigned 32-bit compare and no unsigned 32-to-16 pack before SSE4.1. I want a direct SSE2 sequence under QUARN_NATIVE_SSE2_ONLY.

I build the same "upper bits nonzero" mask as a not-equal: a shift right by 16, then cmpeq against zero twice, ORed into a. The only 32-to-16 pack SSE2 offers, _mm_packs_epi32, saturates signed. So lanes whose low half is 0x8000 or above would clamp wrongly. Sign-extending each low half first, with a shift left by 16 and an arithmetic shift right by 16, keeps them all in range, and the pack then just keeps the low 16 bits. _mm_movepi64_pi64 returns the low half as the 64-bit result, which probably matches the native type of quarn_uint32x2-width returns on this path, though that still needs a look. Tests should cover 0, 0x7FFF, 0x8000, 0xFFFF, 0x10000 and 0xFFFFFFFF lanes.